A simulated run has no end of its own: if the program under test hangs, waits for a key that never comes or loops forever, the simulator keeps going, and a test run or script stalls with it. I want every run to stop at a limit in virtual time, with a one-line message and the program-fault exit code (70). Users should be able to set it with `--time-limit SECONDS`, to the thousandth of a second. By default it should be a minute plus ten times the sample file's playing time, so that normal playback always finishes well inside it.

Today `Pc::run_events` and `recompute_next_event` only look at the PIT's next IRQ0, the keyboard and the periodic event. Nothing bounds the virtual clock. A program that never exits keeps the simulator busy for good. The limit has to be in virtual time, not wall time: virtual time gives the same answer on a fast or slow machine, and it matches the clock the rest of the model counts in. So the plan is a `time_limit` in the PC configuration, counted in PIT clocks. The next event becomes the minimum of the existing events and that limit, and `run_events` fails with the "reached its limit" message once the clock reaches it.

On the options side, `--time-limit` is a number rule with three decimal places, stored as thousandths in `time_limit_ms`. It runs from 1 up to a billion seconds. Zero means "not given", so `main` falls back to `default_time_limit_ms`, fed the first program argument (the rate) and the sample file. That default is 60000 ms plus the file size times 10000 divided by the rate, capped at the maximum. A small `time_limit_clocks` converts milliseconds to PIT clocks.

There are several edge cases. A rate that is missing, not plain digits (such as "fast"), or below the lowest rate falls back to the lowest rate. That gives the longest playing time, which is the generous choice. A file that is missing or not a regular file counts as zero bytes, which leaves the bare minute. The help text for exit codes also needs to mention the time limit.

The test should pin down parsing: "2.5" gives 2500 and "=0.001" gives 1, while an absent option leaves 0. It should check that 1000 ms equals exactly `PIT_CLOCK_HZ` clocks. For the default, it needs a real 8000-byte file in a temp directory, checked at these rates:
- 8000 Hz gives exactly 70000 ms.
- 4000 Hz and "fast" both clamp to 4679 Hz.
- 22050 Hz is computed at its own rate.

A nonexistent path and a null rate and path should both give 60000 ms. The refusal table should gain these cases:
- 0
- a fourth decimal
- just over the maximum
- a negative value
- exponent notation